The panel's network link waits a fixed time for each answer from the controller, and nobody can change it. A controller that is farther away than that wait allows, such as one on a slow link or behind a few routers, answers too late on every try, so the panel cannot talk to it at all. Users of such a controller need to raise the wait from the command line. They should only have to do it once, with the value remembered for later starts. Nonsense values should be refused with a clear message, and anyone who never sets it should keep today's behaviour.

Today the panel's main sets the application name, parses `--demo`, `--serial` and `--screenshot`, and builds the form. Nothing in it touches the UDP receive wait, so the link layer's built-in value applies. The command-line tool's usage text calls that value 100 ms a try. The link layer is gaining a setter, `dnclink::UdpSetReceiveTimeout`, and a default constant, `kUdpReceiveTimeoutMs`. The command-line tool wires its existing `--timeout` to the setter. The panel needs its own way in.

I'm adding a `--net-timeout MS` option and documenting it in the header comment. A window users start from a menu shouldn't need the flag every time, so I'm storing the value in `QSettings` under `network/timeoutMs`. For that I need to set an organization name, because `QSettings` with the default constructor uses the organization and application names to find its store. I'll use "dncpanel" for both. Saving the value could instead go through a settings dialog in the form. A flag that persists is much less work, and it matches how the command-line tool takes the value. I parse with `toInt(&ok)` and accept 1 to 600000. Anything else prints a message to stderr and exits with status 2 before any window opens. When a value is read back from the settings, I check it against the same range and fall back to the default if it is out of range. That covers a stored value that was hand-edited or corrupted. The setter runs before the form is built, so every later network try uses the new wait.

Tests should confirm three things. A valid flag is applied and saved, and a later start without the flag picks the saved value up. Values of 0, 600001 and non-numbers exit with status 2 without writing to the settings. A corrupt stored value falls back to the default. The companion changes also need a look: the dncctl usage text and the `SearchSetting` comment now describe `--timeout` as applying over UDP too.